The bridge between the page and the host can only answer a call with a result returned at once, on the UI thread. Some upcoming commands, such as model requests that hit the network, finish later. Calls need to be answerable later without blocking the UI, and the page must still always get an answer.

Today Bridge::Handler returns a CommandResult, and onMessage turns that value straight into webkit_script_message_reply_return_value or return_error_message before returning. That return-based shape ties every command to finishing inside the signal callback. A model request cannot be answered that way unless it blocks the UI thread. So I'm changing the handler, and Bridge::handle, to take a CommandReply callback that may be invoked now or later. I'm not keeping a second handler type for deferred calls, because one path is simpler: the foreign-caller, parse-error and token checks in handle just call reply with the error.

The WebKitScriptMessageReply must outlive onMessage, so I'll hold a reference plus the JSC context in a shared holder. It settles only once. If it is dropped while still unsettled, it answers with an error, so a forgotten reply can never leave the page's promise hanging. Host::dispatch and its command table need wrapping so the existing synchronous commands keep working. Tests should pin down four things: an immediate reply, a deferred reply, a double reply (ignored), and a reply that is never made (an error reaches the page).